Cursors lose their footing when the records they stand on change. Today an index only bumps its change counter, and a cursor resynchronises from scratch. After a delete, a key-changing modify or an empty, that leaves it with no sensible position: the record it was on may no longer be listed anywhere. I want each cursor's position to be kept by the index it walks. A removed record should leave its cursors just after the entry that preceded it. A modified record should carry its cursors along when it keeps its entry. And when a later index refuses a change and the operation rolls back, every cursor should end up exactly where it started.

Right now DSIDX knows nothing about who is walking it. RemoveRecord finds the position and removes the entry. ChangeRecord keeps the entry in place when the key is unchanged; otherwise it removes oldRec and adds newRec, re-adding oldRec on refusal. Empty clears everything and bumps changeCounter. A cursor only ever learns that something changed. By the time it looks, the record it stood on may be gone and the neighbour it should fall back to is unknown. Only the index knows, at the moment of removal, which entry came before. So the index has to move the cursors' places itself.

I'll keep a doubly linked list of attached places on the index, with Attach and a static Detach. The destructor detaches every remaining place so no cursor keeps a pointer into a freed index. RemoveRecord computes RecordBefore(p) before the entry goes. Every place on rec then moves to that record, marked as in the gap and as having left. Empty sends every place to record 0 with the same marks. Build calls SettlePlaces afterwards, which probably has to be a scan by FindPosition. A rebuild can drop many records at once and leaves no neighbour to fall back to, so any place whose record is no longer listed goes to 0.

ChangeRecord is the subtle one. If I simply called RemoveRecord, its leave step would push the places on oldRec into the gap before I knew whether newRec lands back on the same entry. So I first park them on kTopSentinel, a record number no entry holds, which RemoveRecord's leave step will not touch. Then I resolve. On failure they go back to oldRec. If entries.At(p) is newRec, with p still within Count, they follow newRec. Otherwise they leave into the gap after the record that was before p. The same-key path just follows oldRec to newRec, and PlacesFollow returns early when the two are equal.

Rollback matters because the dataset drives indexes in catalogue order and undoes earlier ones when a later one refuses. Re-adding a record does not bring a cursor back onto it. Rather than snapshot every place up front, I use an epoch kept on the dataset: BeginPlaces increments placeEpoch. Touch saves record, gap and left the first time a place is modified in the current epoch, and RestorePlaces restores only the places touched in that epoch. This costs nothing for places an operation never reaches and needs no allocation. On the dataset side, OverWriteRecord keeps the record number, so it calls RestorePlaces after its remove-and-add to leave cursors with the record wherever it lands. The rollback path in the shared driver probably needs the same restore and still needs a look. The header comments for Build, RemoveRecord, ChangeRecord and Empty should describe the new place behaviour. A relaxed ChangeCount accessor gives cursors a lock-free quick check.

Edge cases include a place already on record 0, which SettlePlaces skips. When the removed record is the first entry, RecordBefore presumably yields 0 and the place goes before the first entry. If newRec lands at position p but Count shrank, the bounds check guards the lookup. Empty must Touch before overwriting so a rollback can still restore.

Tests should cover these cases. Deleting the record under a cursor leaves the cursor in the gap after its predecessor, or at the start when it was first. A same-key modify keeps the cursor on the new record. A key-moving modify leaves the cursor behind in the gap, except when newRec lands on the same slot, where the cursor follows it. A unique-key refusal in a later index restores every cursor exactly. After Empty or a rebuild that drops records, places sit before the first entry. Destroying an index leaves its places detached.